Several test files break the project's formatting rules. Includes are out of alphabetical order, and long EXPECT_EQ calls are wrapped by hand in a way the formatter would not produce. The test sources should match what the configured formatter outputs, so that format checks pass and later diffs stay clean.

This test file includes "core/password.h" after "outside/guilink.h" and "outside_test_support.h", which breaks sorted include order. The EXPECT_EQ on TakeLines() in DialogsRunBetweenDetachAndAttachAndUnload puts each QStringList element on its own line, aligned under the opening brace. The formatter probably wants a break after `TakeLines(),`, with the list packed onto continuation lines inside the column limit. Other test files have the same problems: the notes library test's missing-exports check is wrapped the same way, the TrayHint assertion in the menu rules test is also wrapped by hand, and projectlist.h sits ahead of timetext.h in that file's includes. I fix them all together, in the formatter's own layout, and do not choose a style by hand.

Nothing about behaviour changes. The strings, the expected byte count of 6 and the IsLoaded check all stay exactly as they are, so the tests should pass just as before. I still need to check the other test sources for the same drift, and ideally run the format check over the whole tree so these mismatches do not come back.